The flash command tests define their own scope guard that sets the clock's time scale and restores it afterwards. The new slow-fault tests need the same guard, so it should come from the shared flash test helpers. That way every flash test uses one copy, and that copy cannot be copied or assigned.

The command test file has a private ScaleGuard in its anonymous namespace. It saves TimeScale() in its constructor, calls SetTimeScale(scale), and restores the saved value in its destructor. The helper header in nuva::sim::testing already supplies Both, Poll and kBothReady to the tests. The fault tests now cover kSlowErase and kSlowProgram, whose busyMicros limit depends on the scaled clock, so they probably need to pin the scale as well. Copying the class into a second test file would make two copies that can drift apart.

I'll move the class into the shared testing namespace next to kBothReady and include the clock header there. I'll delete its copy constructor and copy assignment, because a copied guard would restore the scale twice. Then I'll drop the local class here and add a using-declaration for testing::ScaleGuard, like the ones for Both and Poll. The existing tests that construct the guard keep their behaviour, and no new test is needed.